Loading the collection schedule gives the same false for two different situations: the schedule table has no row, or the database query failed. Callers need to tell these apart, so that a database failure is reported instead of being treated silently as having no schedule configured.

Right now loadSchedule returns false both when exec fails and when next() finds no row. A broken connection or a malformed table therefore looks like a table with no schedule. When there is a row, the function sets CollectType and CollectTime. The same pattern is being fixed in other lookups like CollectSchedule::load and the door and operator finders. To match them, I make the return type Fetched<bool>. A failed exec becomes refused(q). A next() that finds no row checks lastError() as well: if the error is valid it is refused, otherwise found(false). A row that reads fine gives found(true).

I would rather do this than add an out-parameter or a separate error flag, because Fetched already holds the failure text and the callers of the sibling loaders use it. Every caller of loadSchedule now has to check ok() before it reads the bool, so those call sites still need a look. A test should cover three cases: an empty cjtype table gives found(false), a missing table gives a refusal, and a populated row sets both globals and gives found(true).